Loading the settings at start-up is slower than it should be. Each of the thirty or so keys in the "Settings" section is looked up on its own. Several lookups first check that the key exists and then fetch its value. Opening the store that many times costs more than all the other work of reading the values. Start-up should read this section in a single pass. Every value must come out exactly as it does now: the same defaults, the same range checks, and the same handling of text that is not a number or a boolean.

Today `LoadSettings` builds a `Settings` and fills each field through small helpers. `readString` calls `SettingsStore::read(kSection, key, fallback)`. `readNumber` and `readBool` first call `SettingsStore::contains` and then `SettingsStore::read`, so every numeric, colour and boolean key that is present reaches the store twice. `readColor` goes through `readNumber` with a range of 0 to 0xFFFFFF. In `SettingsStore`, `keys` constructs a fresh `QSettings(kName, kName)` and calls `beginGroup`, and the other accessors probably do the same. That means every lookup opens the store again, and that repeated opening is where the start-up time goes.

My fix is to read the whole section once and let the helpers look values up in memory. I plan to add `SettingsStore::readAll(section)`. It opens `QSettings` once, enters the group, and fills a `QHash<QString, QString>` from `childKeys()`, converting each value with `value(key).toString()`. This mirrors the existing `writeAll`, which already batches the write side into one store access, so the header gains a matching declaration and an include of QHash. I considered opening a `QSettings` directly in `LoadSettings`, but that would spread knowledge of the store's name and format outside `SettingsStore`. A cache inside `SettingsStore` would have to be invalidated on every `write` and `writeAll`. A one-shot snapshot taken where it is used is simpler.

Each helper then takes the hash as its first parameter. `readString` becomes `stored.value(key, fallback)`. `readNumber` and `readBool` use `constFind`, so one lookup replaces the contains-then-read pair, and they return the fallback when the key is missing. The parsing stays the same. Numbers are trimmed, parsed with `toLongLong`, and kept only if parsing succeeds and the value lies within `low` to `high`. Booleans accept "true" or "false" in any case, and the rest of `readBool`'s handling is untouched. All the call sites in `LoadSettings` just gain the extra argument. The later checks, such as clearing `JavaCompiler` when `PathExists` fails, run on the results exactly as before.

There are edge cases where the snapshot could differ from per-key reads. If `SettingsStore::read` converts values in some way other than `toString()`, or treats a present but empty value differently, results could change. I need to check its body and match it. Key case is the other concern. Some `QSettings` backends, probably the Windows registry, look keys up without regard to case. A `QHash` is case-sensitive and sees only the spelling that `childKeys()` reports. A key stored as "tabwidth" would be found today but would fall back to the default afterwards. The keys are probably always written with the same literals, but this needs a look. `DefaultDir` still falls back to `programFolder` rather than to a field default, and that has to survive the change.

Nothing else in this file should need to change. Other places that read several keys of one section in a row could use `readAll` as well, but that is separate work. I should confirm that no other code depends on `LoadSettings` touching the store key by key.

A test should pin down that `LoadSettings` returns the same `Settings` for the same stored section. Stored strings, numbers, colours and booleans should all round-trip. Missing keys should give the defaults, and a missing `DefaultDir` should give `programFolder`. Non-numeric text, and numbers outside a range such as `TabWidth`'s 1 to 16 or `ChosenColors`' 0 to 31, should keep the default. "TRUE", "false" and "0" should parse as described, and an unrecognised boolean text should keep the default. `readAll` on an empty or absent section should return an empty hash.